When zuhost plays back a recorded session with --replay, the module runs against the user's own settings store. It does not use the settings that were in force when the session was recorded. Two things go wrong as a result. The replay can behave differently from the recording, and when the module saves its settings at close it writes over the user's real settings. On Linux, a replay should instead run with the settings the session file carries and leave the user's store unread and unchanged. On Windows, where that is not possible, the user should at least be told.

Right now the SessionRecording constructor does the same thing for record and replay. It loads the recorder library found by RecorderPath and registers it in front of the tracker library. For --replay it does nothing about settings, so the module reads and writes whatever store the process already points at, which is the user's. The session file may hold the module's settings from recording time, but nothing puts them where the module will read them.

On Linux the settings store is the file named by QNZU_REGISTRY, and it is read again at every registry operation. That means I can switch stores partway through the process by changing the variable; I don't need to reload anything. Before the recorder is loaded, I will create a fresh folder with mkdtemp under temp_directory_path. I save the previous QNZU_REGISTRY value, and whether it was set at all, then point the variable at a HKEY_CURRENT_USER.reg file inside that folder. After registration succeeds, I load the session file with trackerrec::LoadSessionFile and write its settings into the now-scratch store with RestoreDeviceSettings. This is better than restoring into the user's store and undoing it afterwards, because a crash mid-replay would leave the user's settings changed. If mkdtemp fails, the constructor returns early and sets m_error, so the replay is refused rather than run against the real store. If the session file cannot be loaded, I stay silent, because the replay itself refuses that file and explains why. An empty settings list gets a stderr note that defaults apply. A restore failure is reported but does not stop the replay.

Windows has no such switch: the registry belongs to the user. In that case UseScratchSettings only prints a warning that the user's settings are used and returns true, and ApplySessionSettings is empty. This keeps replay possible there and is honest about what it does.

The destructor, after unregistering and freeing the library, puts QNZU_REGISTRY back as it was, unsetting it if it was unset before, and removes the scratch folder, ignoring errors. An empty m_scratch means there is nothing to undo. The header needs the new members and a comment explaining the replay behaviour. A test should check several things on Linux. Replaying a session leaves a pre-existing store file byte-identical. The module sees the session's settings during replay. QNZU_REGISTRY is restored, or unset, afterwards. The temp folder is gone.